The Quran search always looks through the whole Quran. A reader who wants the occurrences of a word in one sura, or on a range of pages of the printed mushaf, has to scan every hit by hand. The search should also be able to work within one sura or within the ayas that begin on a chosen range of pages. The result label should name that scope after the count, and the not-found message should name it too. From the reader, Ctrl+F should open the search the way the panel's search button does, pausing any recitation first.

Today RunQuranSearch collects every matching aya in the whole Quran. ShowQuranResults then fills the grid and sets the label to "التكرار= " followed by the count, or to the not-found text with the optional exact-search hint. Nothing limits where the search looks, and the label has no room to say where it looked. The only way to narrow a search is to read the hits. That is the missing piece: there is no notion of a scope.

I don't want to teach the matcher about suras or pages. Instead I'll filter the hit list after the search, using a SearchScope of Whole, Sura or Pages, and HitsWithin, which keeps the hits between a first bound and a limit in Quran order. A sura is simply (sura, 1) up to (sura+1, 0). Pages need the aya map, and I have to decide where an aya spanning a page break belongs. I'll say it belongs to the page it begins on. firstAyaFrom(page) therefore takes the first aya recorded on that page, and steps to the next aya when LocateAyaSegments says that aya began on an earlier page. Past the last page the bound is (115, 1), so a range ending at the last page keeps sura 114. The Arabic-aware hit count must go through the same filter, or the exact-search hint would offer hits outside the scope.

Some edge cases shape the behaviour. When nothing in the scope matches, QuranHitCount is zero but Hits keeps its old contents, because it is only replaced when found is non-empty. The rows stay and the message gains the scope in parentheses. With a Whole scope the label must read exactly as it does now, with no trailing span and with the old geometry. When a scope is set, the label widens to kScopeLabel so the smaller scope text fits. Setting a scope while the box holds a word should search again at once. With an empty box it should only show the scope text and search nothing.

Elsewhere, the desktop layer needs menu entries for the scope when the search is on top, plus a small dialog with two page spin boxes whose OK sets the scope. The reader needs a Ctrl+F handler that goes through the same path as the panel's search button, so a running recitation is paused first. I still need to look at how the button pauses and opens the form, so Ctrl+F calls that same routine and doesn't copy it. A plain F must stay inert.

In this test file I'll pin the scope down with a table of cases against the planted word. Sura 2 and sura 114 each keep only their own hits. Page 2 alone gives 2:2 and 2:3, since it holds 2:1-5. Pages 50 to 604 start at 3:1 and so drop sura 2. Pages 1 to 604 and the whole Quran give all four hits. For each case I'll check the rows, that the label starts with the count derived from the rows, and that ScopeText and the parenthesised label match. For the whole Quran the label must equal the bare count.

Beyond the table, the test covers pages 3 to 49. There the not-found message must name the range while the previous rows remain. An empty box must show only the scope, and a later Enter must search within it. A second test opens the reader and lets it recite. After Ctrl+F it checks that the search form is modal and that panel button 2, disabled while reciting, is enabled again, that Escape closes the form, and that F alone opens nothing.